The header that declares the dialog-opening functions labels each one with a bare command number or a dialog resource name. Those labels say nothing unless you look the numbers up, and they can fall out of step with the code. The comments should name each command by its symbolic name, the same names the menu and tests use.

This header declares OpenOptionsDialog, OpenAboutDialog, OpenLogDialog, OpenDictionaryDialog, OpenQuickPlayDialog and ShowHelpContents. Each comment gives a raw number, 203, 206, 209, 212, 213 or 205. Some also give a dialog template name such as "IDD_OPTION" or IDD_LOG. The project now gives its menu commands names in resources/resource_ids.h, and the tests use those names instead of literals. A test pins each name to its number, for example CMD_OPTIONS to 203 and CMD_HELP to 205. So these comments still use the bare numbers, which is how the menu drives each function. I am changing the comments to CMD_OPTIONS, CMD_ABOUT, CMD_VIEW_LOG, CMD_EXTEND_DICTIONARY, CMD_QUICK_PLAY and CMD_HELP.

The mix of template names goes away too. The comment describes the command that opens each dialog, and the dialog templates have their own names elsewhere, such as DLG_OPTIONS. The note that the help viewer is modeless and the clocks keep running stays the same. The header needs no include, because these are only comments, and nothing needs a new test. The resource-ID test already pins the numbers these names stand for.